The flowers and worktime savers each repeat the same boilerplate. To fade in, they copy the decoded palette, swap its blue and red bytes for the fade table, set the target and start the fade. To fade out, they build a black table by hand. Each also has a hand-written scene factory and fills in its saver info field by field. The flowers scene also sets and starts a slot's script in two separate calls. The goal is to drop this duplication so the scenes say only what is particular to them. Behaviour, fade timing and about-box text must stay exactly as they are.

In the flowers scene, SetUp builds a 1024-byte copy of palette_ and swaps bytes 0 and 2 of each of the 256 entries, because palette_ is stored blue, green, red, spare and the fade wants red first. It then calls SetTargetPalette and StartFade(0, kFadeEntries). Hook fades out through a zeroed array and the same two calls. Worktime's FadeToPicture and FadeToBlack do the same with a divisor. Display now has FadeTo, which takes the picture's table, or null for black, and does the reorder itself. So both fades in flowers become a single FadeTo call, with nullptr for the fade to black. Give is now just StartScript, which the Scene base now provides as SetScript followed by StartSlot. That is the same order as today's two calls.

For the saver info, SceneSaverInfo<FlowersScene> fills in the name, a tick period of 20, the about title and a makeScene lambda. That makes MakeFlowersScene and its declaration in the header redundant, so I drop both. Flowers is the one saver whose about caption has a trailing blank after kSaverCaption. Because of that I can't simply return the helper's result here. I keep a local info, set aboutCaption on it and then return it. Worktime, by contrast, can return the helper's result straight away.

The platform/resources.h include appears unused here now that sheet loading lives in the Scene base, so I remove it. I should still build to confirm nothing in this file calls FindResource directly. FadeTo's copy has to match the old swap exactly: byte 0 takes entry byte 2, byte 2 takes byte 0, and byte 1 is unchanged. The fourth byte was ignored anyway, since SetTargetPalette writes kPcReserved. A test should pin down that the fade's target from the picture table comes out red-first. It should also check that a null table gives all black, and that the flowers about caption still ends in a space.